The built-in manual window shows English text even when the user has picked another language for the program. Nothing in the window says so, which can confuse or put off those users. The window should tell them, in their own language, that the manual is English-only while the program itself uses their chosen language. English users should see no such note.

ManualWindow builds a vertical layout with 4-pixel margins. It holds the find field above the text browser and resizes to 720 by 560. The manual content is English, so a user running a translated interface meets English text with no explanation.

I want a short note at the top of the window, and it should only appear when it can speak the user's language. I mark the source sentence with QT_TRANSLATE_NOOP so the translation tools extract it under the "ManualWindow" context. At runtime I look it up with QCoreApplication::translate. If the result differs from the English source, I add a word-wrapped QLabel with the object name ManualLanguageNote, placed before the find field. This covers English users and also any language whose catalogue lacks the entry, since showing the note in English would be pointless. I compare against the returned string rather than checking the locale, so that a missing translation hides the note. The translation catalogues probably need the new string added. A test should load a catalogue with the entry and find the ManualLanguageNote child. Without one, there should be no such child.